The command-line and Wine test suites have grown cases that pin the same behaviour twice. Some bad-command-line cases repeat messages that other cases or other tests already cover. Several TSV export cases each spend a Wine round trip on one option. Worse, the select tests check which list view items are selected by going through the reader's own State pseudo column, so a fault in that reader could hide a fault in select. I want each behaviour pinned once, in the cheapest place. The selection check should read the control directly, so select is judged independently of the code it uses.

The usage test walks a table of argument strings and expected reasons. Several entries add little. "--out needs a file name" and "--regex needs a pattern" are both the option-missing-its-value path. "props" with nothing at all says the same thing as "select --column 0 --match a", which already pins the needs-a-HANDLE-or-selector message. "props 10 --column 1" and "list --at 1,2" are more cases of an option the command does not take, and "props 10 11" already covers "unknown option". I drop these and keep one case per kind of mistake. Before I do, I still need to look at whether the missing-value message is pinned somewhere else, probably in the option parser's own tests, so that dropping it loses nothing.

The export test runs each row against the fixture under Wine, and every row costs a process start. Three TSV rows expect the same text, "Name\tValue\na\t1\nb\t2\nc\t3\n": plain with lf, with empty --columns and --rows, and with --read-mode in-process. I fold them into one row that passes all of those options together. That row shows that empty selections mean the whole table, and that the in-process reader gives the same output. The csv, html, c and space rows still run in the default read mode, and the lf newline is still exercised by the merged row.

The real problem is Selected in the select fixture. It builds a Win32ControlReader, counts items through CountItems, and reads kColumnState with GetListViewCellText. It parses that text as hex and masks LVIS_SELECTED, using "?" when a read fails. That is the same machinery the command line uses to read tables. If the State column were wrong, the assertions about which rows select marked could still agree with it. The check should not depend on the code under test.

So I ask the control itself. SendMessageW with LVM_GETITEMCOUNT gives the count, and LVM_GETITEMSTATE with the LVIS_SELECTED mask gives each item's bit. Neither message passes a pointer, so both work on a list view in another process without any shared memory. A nonzero result means selected, and the output keeps the same "10010" shape, so no caller changes. The reader could have been replaced by a smaller wrapper of my own, but the two messages are simpler and leave nothing to trust. The HWND comes straight from the fixture's Handle, so FromHwnd and WindowId are no longer needed here. One edge case: if the window were gone, the count would come back zero and the string empty, which fails the comparison just as the old fallback did.

The same pruning applies beside this file. The discovery Wine test that checked trio's row (program, count, first item) goes away, since the command line's list test covers a real window's row. Its g_japaneseUi reset moves into the main-list fixture, which still needs it. The ParseSelection table loses duplicate rows such as a second "#" case and a second no-tokens case. The format tests rely on a UTF-32 wchar_t instead of a hand-written UTF-8 encoder. Whatever include or using the old reader code in this file relied on may now be unused, so I check that it still builds cleanly.

What the tests must still pin: every distinct usage reason in the table, including the exact text. They must also show that TSV output is identical across empty selections and the in-process read mode. And the selected bits after select must come from the list view's own state, with the same string format.